The POSIX shell unit tests depend on things outside the code under test. One starts a child with "sleep infinity", which not every sleep accepts, and if an assertion fails before the kill, that child is left running with no end. Another expects the test executable to be named zelwiz_unit_tests. A third expects the C library's exact wording for ENOENT. Renaming the build target, switching toolchain or running on another Unix can then fail the suite for reasons unrelated to the shell code. The suite should pass on any reasonable POSIX setup, without these environment-bound checks.

Today the PosixShell tests include three that lean on the host rather than on our code. ARunningChildIsStillActiveUntilItEnds launches "sleep infinity". That form of sleep is an extension that some systems reject. The test then opens the pid, checks for STILL_ACTIVE, and only then sends SIGKILL. Any ASSERT that fails before the kill returns early and leaves a sleep running forever. ProgramFolderHoldsTheRunningExecutable checks that ProgramFolder() contains a file literally called zelwiz_unit_tests, so it is tied to the build target's name. SystemErrorTextIsTheLibraryTextOrUnknownError compares SystemErrorText(ENOENT) with "No such file or directory", which is whatever strerror says on this libc.

I could harden each test instead. I could use a finite sleep, add a scope guard that kills the child, derive the executable name at runtime, or compare with strerror directly. Each fix adds machinery to test behaviour that the other PosixShell tests partly cover already. Comparing with strerror would mostly restate the implementation. The lighter course, in line with trimming brittle cases elsewhere in the suite, is to drop these three. I keep the tests that exercise StartProgram, OpenProcess, exit codes of ended children, AppDataFolder and debug output.

Once the running-child test is gone, nothing in this file uses kill or SIGKILL any more. Before I drop the signal.h include, I should check that nothing else in the file still needs it. STILL_ACTIVE and the other constants come through other headers, so they should be unaffected, but that still needs a look. The remaining tests keep <unistd.h> for getppid and getpid, and keep sys/stat and stdlib for the folder tests.

There is nothing new to pin down. What matters is that the remaining PosixShell tests still build and pass without GNU-specific tools, a fixed executable name or a particular libc's message text. It also matters that no test in the file can leave a child process behind when it fails.